Several places in the code base open files by hand with raw POSIX calls. Each repeats its own open flags, fstat check, EINTR retry loop and close. In this file that covers the local size and identity of a file and creating a folder path. The copies drift apart, and every new caller has to remember not to block on a pipe and not to read a device. I want all of that handled in one shared place, with these site-file helpers routed through it. Their results must stay the same: size, identity, nothing returned for non-regular files, and failures from folder creation.

Right now LocalFileSize opens the path itself with O_RDWR | O_NONBLOCK | O_CLOEXEC. It calls fstat, checks S_ISREG, closes the descriptor and builds a FileIdentity from st_size, st_mtim, st_dev and st_ino through a local identityFrom. IdentityOf repeats the check with a plain stat. EnsureFolder calls std::filesystem::create_directories and turns the error_code into a Status. The Sha256 file hashing and the chunk reader do the same open and read-loop work with slightly different flags. That duplication is the real problem: one shared RegularFile plus platform helpers should own the flags, the regular-file test and EINTR handling.

So I route LocalFileSize through RegularFile::open with ReadWrite access and Links::Follow. It still opens for write without creating, never waits on a pipe, and only counts regular files. The size and identity now come from the open file. IdentityOf becomes platform::identityOf with Links::Follow. The shared identity probably carries a change time that the old identityFrom never filled in, so I strip it with withoutChangeTime(). That keeps site comparisons based only on size, mtime, device and inode. Otherwise a chmod or similar metadata change might look like a modified file. EnsureFolder keeps its early returns for a bare root or drive, then hands the path to platform::makeFolders. The error text will change to whatever that helper reports, and callers that match on the message need a look. The raw POSIX headers, <filesystem> and <system_error> go away, along with the anonymous-namespace identityFrom.

Tests on the platform layer should pin the cases down. A regular file reads in full; an empty file works; a file over the limit is refused; a missing path, a folder and a fifo each give their own failure, and links to a fifo or /dev/zero fail as the fifo does. Refusing versus following links should both be covered. The identity of an opened file should match identityOf for the same path. For this file, a fifo should give size 0 without hanging, and IdentityOf on a folder should give nullopt.